The game gives no in-program explanation of its rules, scoring or keys. Players want a How to Play window that opens beside the main window, like the guess log does, and never covers the controls they are using.

Today the Dialog header declares only one openBeside, and it takes a ListWindow. That function works out the screen rectangle around the named controls. It maps each control's top-left corner to global coordinates, joins the rectangles into one keep-clear area, and hands that area to the list window so it can place itself. MainDialog needs the same placement for a text window showing the rules. If I copied the rectangle loop into a second function, the two copies would drift apart.

So I am declaring a second openBeside overload for TextWindow, and moving the rectangle union into a private const helper, screenArea, that both overloads call. Each overload does nothing when window_ is null, which is the case before the dialog is shown. Ids with no widget are skipped, and if every id is unknown the result is an empty QRect. I am adding forward declarations of QRect and TextWindow to the header. The implementation file then needs to include TextWindow.h. A test should check that the area covers exactly the named controls and that opening the window before the dialog exists does nothing.